Several test files each define their own helper that temporarily installs a Qt message handler to capture log output. Some collect only warnings, one also collects debug lines, and two record every message. The copies have drifted apart. I want one shared capture helper that all these tests use.

Right now this test file defines its own MessageLog in an anonymous namespace. Its constructor installs a static handler with qInstallMessageHandler and points s_current at the instance, and only QtWarningMsg text goes into a warnings list. The destructor restores the previous handler. Nearly identical copies sit in the other color tests, and one of them also collects debug lines. The property-mapper and device-entry tests use a different class, MessageRecorder. It stores every message in a static list and exposes it through messages().

I'll move a single MessageLog into a shared header, messagelog.h, and include it everywhere. It needs to keep the warnings and debugs lists and add a messages list that catches everything. Then the MessageRecorder callers can switch to log.messages unchanged in meaning. I'd rather have one class with separate lists than a type filter per test, because existing assertions read warnings directly. The static s_current pointer and its out-of-class definition need a home, probably an inline static or a single source file, so they aren't defined twice when several tests link together. It also needs a look whether these tests build as one binary or several. The existing tests that check for empty messages and for specific warnings must still pass.